The wave-output contract tests cannot be built on a machine without SDL2. The file always includes the SDL header and the SDL back-end, so a build without SDL2 fails at this test, even though the in-memory device needs nothing from SDL. The contract should still be checked against the in-memory device in such builds. When SDL2 is present, it should also still be checked against the SDL back-end on the dummy driver.

Right now the contract test file unconditionally includes SDL.h and wavemix/wave_out_sdl.h. It defines DummyDriverChosen, which sets SDL_AUDIODRIVER to "dummy", and SdlBack, which calls SDL_Delay. The typed suite then runs every TYPED_TEST over both MemoryBack and SdlBack. Any configuration without SDL2 therefore fails to compile here, and with it goes the only contract check on the in-memory device. I will put everything SDL-specific behind a preprocessor guard, ZERU_TEST_SDL_BACKEND: both includes, DummyDriverChosen and SdlBack. The Backs type list then becomes MemoryBack plus SdlBack when the guard is set, and MemoryBack alone otherwise. I prefer this to splitting the SDL case into its own file because the typed suite is the contract. Keeping one list of tests that every back-end must pass avoids the two copies drifting apart.

The define has to come from the build system, set only when SDL2 is found and the SDL back-end is compiled. That build-script change still needs writing and checking, because a missing define would quietly drop SdlBack from the suite. No test bodies change. A build without SDL2 should compile and pass every contract test on MemoryBack. An SDL build should still produce instances for both back-ends.